Drawing the same mesh several times in a row, like the six rotated joint segments in the arm of the Sprutte scene, rebinds every vertex buffer and the index buffer for each copy. The mesh interface needs a way to draw many placed copies of one mesh with the buffers bound only once, so repeated geometry costs less per frame.

Today cMeshObj::draw does everything in one body. It binds the position buffer, plus normals and texture coordinates when the flags ask for them, and binds the index buffer. Then it issues the glDrawElements calls, either one per material range followed by clearing texture units 2, 1 and 0, or a single call when MESH_DRAW_BY_MATERIAL is off. Finally it unbinds and disables the client state. draw_arm calls draw six times per joint, with a glRotatef before each call, so the binding and unbinding happen six times for identical buffers. I am splitting draw into bind_arrays, draw_ranges and unbind_arrays, which stay private. I am also adding a pure virtual draw_copies to iMesh, taking a count and a std::function called with the copy index before each copy. That keeps placement with the caller and needs no new matrix or transform type. Its contract is narrow: the callback may only move the model-view matrix, because the buffers stay bound across calls. Any other iMesh implementations need this override too, which I still have to check.

Edge cases: with zero copies, the buffers are bound and unbound and nothing is drawn. Material application and the texture-unit reset still run once per copy inside draw_ranges, so the material path stays correct. A test should check that draw_copies(n, f) gives the same image as n calls to draw, each preceded by f, for both the by-material path and the single-range path. It should also check that f receives the indices 0 to n-1 in order.